When copying closed contours from a read document into a builder, the element indices currently follow the block's record order. Within one call, the contours are reordered by file position. So copying a range, or copying the section in several calls, does not reliably preserve the file order. Copies of runs should count closed contours in file order, so that element p is the contour that stood at position p in the file. A count of 0 should copy nothing and be accepted even for a section left out. The API documentation should say so.

Today CopyInto takes the closed-contour records from first to first + count in block order. Only when contourFilePositions covers that slice does it stable-sort the slice by position. The sorting happens inside the chosen slice, so a range picked by block index can hold contours from anywhere in the file. Splitting a section across calls then interleaves them wrongly, and the reader works out nesting, direction and levels differently. The header comment describes exactly this behaviour: per-call ordering, and only "copying all of a section in one call" gives the file order back.

I want the indices themselves to be file positions. I take every record of the block, build an order in which order[p] is the record whose position is p, and copy places first up to the clamped end. If the positions are not a permutation (wrong size, out of range, or repeated), I fall back to block order rather than sorting partially. Copying increasing runs then keeps file order across calls. That is simpler than trying to merge per-call sorts. CopyableElements and the comment in the header of the C++ builder need to say that contours are counted in file order. The C header needs to describe the five record-counted sections, the lengths slots for SYMBOLS, and the file-order rule for CLOSED_CONTOURS.

Separately, a count of 0 should return success before any check on left-out or full sections, so generic copy loops need no special case. Tests should check that a contour section copied in single elements, or in split runs, reads back identically. They should also check that malformed positions fall back to block order, and that a zero count into a left-out section succeeds. The shared test helpers for section bits and element counts probably move into a support header.